The frame buffer pool and the RGB conversion code each manage FFmpeg objects by hand. Frames, buffer pools, scaler contexts and raw buffers are allocated with one call and released with a matching free call spread across destructors, Reset paths and error branches. The tests also carry their own small frame-owning structs. This is easy to get wrong: every early return has to remember its free, and a missed one leaks or double-frees. The FFmpeg resources should be owned in one consistent way, so that release happens on its own. Behaviour must stay exactly the same.

Today TFrameBufferPool keeps a raw AVBufferPool* and a raw AVFrame* named fresh_. Its destructor calls av_frame_free and av_buffer_pool_uninit, and Configure calls av_buffer_pool_uninit by hand before it rebuilds the pool. TRgbConversion works the same way. It has three frames, an av_malloc'd buffer, sws contexts inside TScaler and per-band rows frames, and it frees each one explicitly in Reset or its destructor. Scaler() also has to free a half-built context itself when setup fails. The tests each define a local FramePtr struct that exposes a raw pointer named f.

I will use the shared owning handles from engine/core/AvHandles.h throughout: FramePtr with MakeFrame, BufferPoolPtr, SwsPtr, and an owning type for buffer_. I still need to check that the header gives each deleter the right free function, namely av_frame_free, av_buffer_pool_uninit, sws_freeContext and av_free. Keeping these in one header is better than writing local RAII structs in each file, which is what the tests do now. With them, the pool's destructor can go entirely, and Configure becomes pool_.reset() and then reset(av_buffer_pool_init(...)). Buffers that are still handed out outlive the pool as before, because av_buffer_pool_uninit already defers the free until they come back. I will keep that as a comment on the constructor. In Scaler, owning the new context through SwsPtr means a failed setup just returns nullptr and the context is released on the way out.

Edge cases: once a handle can be null, Reset and GrowBuffer should check the frame before calling av_frame_unref. Order also matters in Reset. The frames point into bitmap_ and buffer_ without owning them, so they have to be unreffed before those are released. Call sites switch to .get(), and the tests drop their local struct in favour of MakeFrame. The existing tests should keep passing unchanged in what they check. That covers the renewed frame being writable and keeping format, size, pts, aspect ratio, colour range, key frame and side data, planes staying aligned, and threaded conversions matching single-threaded ones.